Setting a cover reads the book several times today: once to list its names, again to find an entry by id, and once more in the rewrite itself. So the change can be planned on one reading and then made to a different one. The book should be read once and held until the one change is made, so the cover is set, or entries deleted, on exactly the book that was examined.

As it stands, SetCover in the command code calls ListNames, then possibly EntryById, which reads the book again. Then it calls api->SetCover, which takes a path, opens the book itself, rewrites it and hands back a handle that only keeps the outcome's strings alive. Between these reads another rewrite could alter the book, and reading it up to three times is also wasteful. The plug-in side now offers a flag to OpenBook that holds the book for one change (DeleteEntries or SetCover) until the handle is closed. It also now returns the archive result codes instead of its own small enum.

In this header I declare a class that owns that held handle. It opens the book on construction and closes it in the destructor, and it is non-copyable so that it cannot be closed twice. It exposes Result, the Facts it read, Delete and SetCover. The outcome strings live as long as the object. The facts carry entries, so the command can match names and ids from them rather than calling EntryById on the path again. When Result is non-zero, the command still probably has to report errors the way a listing or a rewrite would. The constructor takes the plug-in-side path, so the PluginPath conversion has to happen before the object is built. I also need to check the other callers of Delete. A test should pin down that setting a cover by name, by id, and from a file still succeeds. It should also check that an unreadable book reports the same failure text as before.